The command-line PDF test of a whole saved set is weak. It writes the set without the program's forms registered and leans on the program to fill them in when it reads the file. It only checks that the pages after the fifth mention PIT/O, so it never shows that the printed return carries the set's own data. It also never covers a return whose attachment depends on the return's content. I want the test to print a real, registered set, here a corrected PIT-37 with its ORD-ZU, with an exact page count, the ORD-ZU page last and the taxpayer's data on the return, while the other tests keep their own form registrations.

Today TrybPDFDrukujeCalyZestawObokPliku builds a FormularzZestawienie in the test process, with lPit37 and nPit37PitO set. The program's forms are not registered in this test binary, so StworzFormularze and the Serializator write only the forms' identities. The comment admits that the program fills the forms in when it reads the file. The page checks are loose: more than five pages, "PIT-37" on the first five and "PIT/O" on all the rest. Nothing proves that the printed content came from the set. A return that printed empty, or whose fields were rebuilt with defaults, would still pass.

To write a set that holds real form data, the writer has to register the program's forms with ZarejestrujFormularzeProgramu. Doing that in the test process would change the registry for every later test in the same binary, and those tests expect their own registrations. So I write the set in a forked child. The child registers the forms, builds the set, saves it and ends with _exit. The parent waits and asserts on the exit status. I prefer this to registering and unregistering around the test, because the registry may have no clean undo, and a failure partway through would leave it dirty. The child must not use ASSERT_*: a gtest failure there would not reach the parent's report. I fold every step into one boolean and turn it into exit code 0 or 1. Using _exit also skips the static destructors and the gtest teardown the child inherited from the parent. ZabierzAktywneZestawienie is no longer needed, because the child's state dies with it.

I choose the ORD-ZU case because it exercises content, not just structure. The comment says a corrected return keeps its ORD-ZU, so after StworzFormularze I find the PIT37 form with ZnajdzFormularz and set the correction box, TSub(7, 2, "1"). If the form is not found, the child fails, not the test later on. If the correction flag were lost in saving or reading, the ORD-ZU would probably be dropped, and the page count would reveal it.

The assertions become exact. There are six pages, five for the PIT-37 and one for the ORD-ZU. "PIT-37" is on page one and "ORD-ZU" on page six; if the ORD-ZU check fails, the message prints that page. "Nowakowska" must appear in the text, to prove the return carries the set's own data. The existing checks stay: the PDF lies beside the set, the run finishes without waiting, and the set file is byte-for-byte as before.

The PDF lands in a temporary directory next to the set file, so the serializer's choice of an alternative save directory matters here. Its comparison of the alternative path with the directory, using Kanoniczny and katalogiSa, probably needs a look. If canonicalising fails and gives empty strings, two different paths could compare as equal, and the alternative would be cleared wrongly. There, a plain string comparison is the sensible fallback.

The test should pin down a run that finishes by itself and a PDF written beside the set. It should also pin down the page order and exact count, the attachment kept by the correction flag, the taxpayer's name on the return, and the set file left unchanged. A failure to write the set should be reported clearly as such, not as a missing PDF.